When a pump command goes unconfirmed, the operator is only told that the device did not confirm it, after the command's name. The message should also say what the link reported on the last attempt, meaning the library's result and the device's error code. That gives the operator something concrete to act on.

Today, PanelSession::pumpCommand runs pumps.write on the background job and stores a bare bool in m_pumpConfirmed. When the job finishes, it asks notConfirmedRequest(command) if that bool is false and no stop was requested. A bool holds nothing about why the write failed, so the message cannot say either. I am changing write() to return a small record of the last attempt: whether it was confirmed, the library result and the device error. The session keeps that record in place of the bool, and notConfirmedRequest takes it so it can build the fuller text.

Other options exist, such as a separate getter on the pumps object or logging. Returning the record keeps write() free of shared state, so it stays safe on any thread. The member is written by the worker and read only in the finish callback, the same rule the bool followed. The silence on a disconnect or close stays as it is, because a stopped job still asks nothing. The synchronous path that calls write() and then shows the message needs the same update. A test should check that an unconfirmed write carries the last attempt's result and device error into the prompt text, and that a stopped job prompts nothing.